The screen's row-check error text is built differently from every other failure text. Callers have to wrap the message table in a lambda and pass that in, and the check function's name differs in case from its neighbours. Row failures should be turned into text the same way CSV and probe failures are: from the message table, in the user's language.

Today Row_Failure_Text takes the TableKind, the RowFailure and a std::function that maps an index to a text. The screen builds a lambda over context_.messages to call it, and the test builds one too. CSV failures already go through Csv_Failure_Text(messages, CsvFailure), and probe-plan failures go through a Failure_Message helper that takes the message table. So row failures are the odd one out. The std::function parameter gives no flexibility anyone uses: every caller hands in the message table. I will replace it with an overload Failure_Message(const MessageTable&, const TableKind&, const RowFailure&). The header only needs a forward declaration of MessageTable, so the <functional> include can go.

In the implementation I will use Row_Text with the kind's msg_error_row. That way the "Error row N" prefix comes from the same helper as other row texts rather than plain concatenation. While renaming, I will fix Controllo_dati to Controllo_Dati and update the screen and the tests. The tests should pin the exact English output, for example "Error row 3!! Cob-ID must be between 0 and 2047", together with the column-title and detail placeholders. They should get the English table from English_Messages().